Today a Trash recovery request gets back any bundle in the console user's Trash that passes the path checks, even one the user made or one swapped in under the same name. Recovery should take only bundles the helper itself moved to the Trash. Each must still be the same folder with the same owner. Anything else is refused and nothing moves.

HelperRequestPolicy::validateTrashRestoreRequest looks up the console user's Trash and returns whatever validateTrashRestoreItems accepts. Those are path checks against the approved system plugin roots. Nothing ties an item to an earlier trash move by the helper. The transaction side already keeps a TrashLedger under the quarantine root for staging. So I give the policy its own TrashLedger member, built from m_pathPolicy.quarantineRoot(). That needs the TrashLedger header in this file. Because the member is initialised from m_pathPolicy, it has to be declared after it.

After the path checks, each source must have a ledger record with the same trashPath. It must also still be a directory whose identity and uid match the record. If the records cannot be read, or any item fails, the request is refused with invalidTrashRestoreSource.

The transaction code should also record trashed bundles. It should re-anchor restores from the record rather than from the preflight, and drop records for bundles a failed move left outside the Trash.

A service test should cover four cases: a normal recovery succeeds; a folder the user made is refused; a same-name replacement is refused; a missing record is refused.